Several source files no longer match the project's formatter output. Running the formatter over the tree rewrites large parts of the forum endpoints, the chat server, video uploads and the school seed data, so every real edit comes with unrelated whitespace churn and any formatting check fails. Some lines also run past the column limit, and a few continuation lines are misaligned. The wanted outcome is that these files sit exactly in their formatted state, with no change at all in behaviour, SQL text or data, so that later diffs show only real edits.

The forum endpoints file compiles and behaves correctly, but its layout is hand-made in ways the formatter rewrites. The switch in lineFor keeps each case and its return on one line. The permission-code list in codesOf and the names() list are not laid out in the formatter's columns, and several guards run long. The ready check in the ForumEndpoints constructor packs the db_ test, tables::ensure with its seed lambda, and load() into a single line. The nested ternary in the post-sending path (type 3 checks "41", type 1 checks "66", otherwise true) is also on one line. The continuation of addComment's parameter list is indented to neither the opening parenthesis nor a fixed step. The INSERT statements in writePictures, writePost and writeComment wrap their SQL and argument lists at the width of the call's opening parenthesis, which the formatter redoes.

The cause is simply that this code was not run through the formatter, or was run under different settings. The same mismatch shows up elsewhere: the chat server has one-line cases in replyFor, the trailing comment on Room::kept is out of column, and the message insert is wrapped the old way. Video uploads wraps the raw-string schema call and the keep() insert differently. The school seed tables for profiles, channels and accounts are laid out one row per line or in uneven columns.

I want to apply the formatter as it stands rather than hand-tune a few lines or fence regions off from it. Hand edits drift again on the next run. Fences would leave the tree in two styles and hide the next real mismatch. A purely mechanical reformat is easy to review because nothing in it should change meaning. Its cost is a noisy one-time diff across several files, so it belongs on its own, apart from any behavioural edit.

The places to read closely are the ones where reflowing could change meaning.
- The adjacent string literals that make up each SQL statement must still join into the same text, with the same spaces at the splits, such as "...Width, " followed by "Height) VALUES...".
- The nested ternary comes out in an aligned chain. It must still pick the same code for each type id, with `true` as the final fallback.
- The brace initializer in addComment is only moved onto its own line. Its member order (id, account, text, time, empty pictures, parent, empty video) must stay as it is.
- In the raw-string schema calls for chat and video uploads, only the `nullptr, &why` arguments after the closing delimiter move. The SQL inside the raw string is left untouched.
- The demo tables get column alignment with padding spaces, and their values must be unchanged, including the Chinese names, whose display width may have pushed the formatter's choices around.

Nothing else needs editing. There is no new function, constant or setting, and no call site changes. The formatter configuration itself is taken as it is. If a later run still produces edits, that points to a file I missed, not to a reason to change the settings here.

For verification, the project should build cleanly, and the existing tests should pass untouched, since behaviour is meant to be identical. I would also seed the forum and chat databases from scratch and compare them with before, which confirms that the SQL and seed values did not shift. The check that pins this change down is running the formatter over these files and getting no edits back. That check is worth keeping so the tree does not drift again.